The runner now parses the program file when a run starts and rejects a file it cannot read. The runner test fixture still writes a one-byte placeholder as the program. Once parsing is in place, runs in these tests will probably fail to load. The fixture needs to write a real, minimal program so the tests keep exercising a run.

Today makeProgramFile in the runner fixture writes the single character "x" to g_code.bin under the data folder. That was enough while LoadProgram only opened the file. Now LoadProgram calls LoadProgramFile after the status bits are reset. If that fails, it closes the file and returns false. SetProgram keeps the header and tables and attaches the code reader to the descriptor. A one-byte file almost certainly fails that parse, so every fixture test that starts a run would stop at load time instead of reaching the behaviour it checks.

I would rather build a valid file than stub the loader. The shared test helper ProgramFileWriter can produce one: one active task of kind Task, number 1, with no blocks. That is the smallest program that still loads. The benchmark and the library tests get the same treatment. I wrap the write in ASSERT_TRUE so a failed write is reported at its source rather than as a confusing run error later. The fixture tests should keep passing unchanged, and runs that start should now get through the load.